The write command programs only one radio per run. Anyone setting up a batch of radios has to run it once per cable. There is also no way to check afterwards that the radio really holds what was sent. I want to give several ports to one write and have every radio programmed at once, with one result line per radio. The exit status should be 0 only when all of them succeed. I also want an option that reads each radio back and compares it with what was written, including when only one port is given.

Right now RunWrite parses one set of options, opens the document and hands a single LinkMemory to RunRadioSession with LinkOperation::Write. ReadRadioOptions already fills radio.ports, and the other commands are gaining a fleet path through RunFleet, which takes an environment, the options, an operation and a flag. The simplest consistent approach is to branch in RunWrite. When there is more than one port, or when the user asks for --verify, the work goes to RunFleet with the verify flag. The plain single-radio case keeps the existing RunRadioSession path, so its behaviour and exit code stay as they are. Sending verify through the fleet path even for one port avoids building a second read-back mechanism inside the single-session code.

Some combinations need refusing. A single trace file makes no sense once verify goes down the fleet path, so --trace together with --verify is a usage error. The factory calibration block (--test-data) is a one-radio operation, so it is rejected whenever the fleet path would be taken. That check has to come after the environment is set up, because TestDataMode is set on env.ws, and it sits after the document and the .ted file have been opened. The usage string and the help text in the command table both need to list repeated --port and the new --verify.

Tests should pin down the following. Two ports take the fleet path. One port with --verify takes it too. --trace with --verify, and --test-data with either fleet trigger, each give a usage error. A single port without --verify still uses the old session.